In the table-driven test of updates beside transfers, each road only partly resets shared state: it clears the editor's faults, replaces the model and empties the save ledger. Whatever an earlier road's update left owed or pending on the instrument still carries into later roads. Each road should start from a truly fresh editor and instrument, so results don't depend on road order.

Right now the loop over roads clears editor faults, replaces `model` with a new `UpdateModel`, and empties `main->saveLedger`. The old comment admits the gap: what an earlier road's update awaited stays owed, and the loop relies on the next load's barrier to forget what was lost. So leftover instrument traffic and editor state quietly cross between roads. Each road's outcome can then depend on the roads before it, which is exactly what a table of independent cases should not allow.

Rather than add more piecemeal resets, I'll put a fixture helper beside `runLoadAll`. It calls `TearDown()`, drains the instrument with `loseNext()` until nothing is left, rebuilds `editor` as a fresh `InstrumentModel` and `model` as a fresh `UpdateModel`, then calls `SetUp()` again. I still need to check that `SetUp` rebuilds `main`, so its save ledger also starts empty. The loop then calls the helper first. The test should still assert a connected state and a running load-all timer right after `TimerConnect` for every road.